In the download window, the "窗口 ▸ 资料检索分析窗口" menu entry is always greyed out, so there is no way to reach the search and analysis window from the download list. The About box is also only a bare message box holding a version line and the system name. The menu entry should work whenever the program can open the search window. About should show the program's real About dialog.

Right now `buildMenus` adds "资料检索分析窗口" under the 窗口 menu and disables it outright. A comment says the search window is future work. `showAbout` builds a `QMessageBox::about` by hand from `CurrentProgramVersion()` and `GetSystemVersionName()`. That is the only reason this file includes `QMessageBox` and `core/systemprobes.h`. Startup is also changing: main stops creating a single window and hands things over to a `MainWindows` object. `StartupCover` moves to its own header. So the download window no longer knows how the search window gets built, and it shouldn't have to.

Because of that, I won't let `fFileDownload` construct the search window. It will hold a `std::function<void()>` that the owner supplies through a `setSearchWindowOpener`. The menu action is created disabled, as it is today, and its handler calls the callback only if one is set. When the opener is set, the action becomes enabled only if the function is non-empty. Clearing the opener greys it out again, and a trigger that arrives before any opener is set does nothing. This requires `setSearchWindowOpener` to run after `buildMenus`, since `m_searchWindow` starts out null. The header needs `<functional>`, the new members, and a forward declaration of `StartupCover` in place of the inline class.

For About, I'll use the modal `frmAbout` dialog and drop the now-unused includes. Tests should check three things. The action stays disabled with no opener. Setting an opener enables it, and triggering it calls the opener exactly once. Passing an empty function disables it again.